Several test files each define their own small helper to read a whole file into a string, and a few also split text into lines. The copies are close but not identical: some open the file in binary mode, some do not, and they go by different names (read_file, read_all, file_text, read_lines, lines_of). The tests should share one way to read a file's full contents and one way to read its lines. That way the behaviour is consistent and new tests need not write the same boilerplate again.

In this test file, read_file opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. StderrCapture::text, the fixture's log(), and the audio test that compares raw little-endian 16-bit sample bytes all call it. That audio comparison is the one place where binary mode plainly matters, since the expected string holds arbitrary byte values. Other test files carry their own versions. The decoder-pool test reads in text mode, two output-file tests use istreambuf_iterator, and the daemon test already has one named file_text. Line splitters also appear as lines_of and read_lines.

I'll put one file_text and one file_lines in a shared support header next to temp_dir.hpp. I'll keep the name file_text, which the daemon test already uses, rather than read_file or read_all. The shared file_text has to read in binary mode so the audio byte comparison here still holds. Then I'll delete the local copies and their now-unused fstream and sstream includes, but leave an include in place wherever the file still uses a stream for something else. The decoder-pool and replay tests switch to file_lines. The config test drops its lines_of, and its remaining callers still need a look to see what they should call.

No new test is needed. The existing comparisons, especially the exact byte-string check in AudioReachesTheDecoderAsNative16BitSamplesWithoutSeparators and the exact contents checks in the file-permission tests, already check that the shared helper returns every byte unchanged.